When a web link from the tray balloon is clicked on a system with no browser or URL handler, nothing happens and the user gets no explanation. The user should be told that the address could not be opened. The address should be shown so it can be copied and opened by hand.

Right now UrlOpener::openWebLink checks isWebLink, calls QDesktopServices::openUrl and ignores what it returns. It then reports true because the address was a web link. When the desktop has no handler, openUrl fails quietly and the click does nothing visible. I want to keep the current return meaning, which is that the link was acceptable. The change is to react when openUrl returns false by showing a warning box titled "Wardlet: warning" with the text "The address could not be opened:" and the address on the next line.

The address comes from a notification and can contain angle brackets or markup. So the box must use plain text format and never rich text, and the text should be selectable by mouse so the user can copy it. A small helper on UrlOpener that builds its own QMessageBox is simpler than the static warning call, which would not let me set the text format. A test can emit messageClicked on the offscreen platform, which probably has no URL handler. It should record one box and check its Warning icon, its title, the exact text including a link with markup, and Qt::PlainText.